On the GPRS page, the GPRS user name, its password and the alert phone can be blanked, and the writer then sends them in a supposedly empty form. The unit has no such form. A bare keyword is only a read, and a blank is stored as a blank, so a "cleared" field never ends up empty on the unit. An empty value in these fields should be refused on its label with a log line, like the other required texts. A value the unit already holds empty, if left untouched, should need nothing sent.

Today `SetGprsName`, `SetGprsPassword` and `SetAlarmPhone` go through `SetClearableText`. The other texts go through `SetText`, which refuses an empty value. `SetClearableText` assumes there is some way to send an empty value that makes the unit clear its text. For these GPRS keywords there is none: the bare keyword reads the value back, and a blank is kept as a blank. I can't fix this by changing what the clearable path sends, because no form exists to send. These three fields have to be treated like the rest, so I switch them to `SetText` with the same keywords and labels. For the alert phone, the keyword comes from `IndexedKeyword("alphon", Index)`. That call and its empty-keyword check stay as they are.

The edge case is an untouched field the unit already holds empty. Refusing it would be wrong, so that path must send nothing and leave the field as shown. I still need to check that the held-values logic covers this and does not rely on the clearable path. If `SetClearableText` has no callers left, it can probably go. Tests should pin down two things. First, a typed empty user name, password or alert phone is refused on its label while the rest of the page is written. Second, an untouched empty value sends nothing.